Callers often already know where a recording's chapters begin. They may have a full list, rough start times, or just names. Today the analysis functions have no way to take that in, so users have to accept whatever the detector finds.

I'd like the options text to accept a `chapters` list to use as given, `hints` that are moved onto the nearest pause within `hint_window_s`, and `titles` for naming. Bad entries should be rejected with an error that names the entry. This should work the same way for in-memory PCM, for analysis with progress, and for writing chapter files.

Right now each exported entry point that takes options does the same thing. It parses the JSON into a single `sil_opts` with `sil_parse_opts(opts_json, &opts)` and hands only that record on. That record goes to `sil_pipeline_new`, to `sil_analyze_wav` or to `sil_write_chapters_impl`. `sil_opts` has a fixed layout: numbers, flags and a `given` bitmask. Because of that, a list of chapter marks of any length has nowhere to go. `silsplit_analyze_pcm` also has a separate branch that runs detection on nothing. It calls `sil_detect_chapters` with null input, bypassing the pipeline.

I'll keep the lists in their own record, `sil_chapter_keys`, next to `sil_opts`. I'll use the three-argument `sil_parse_opts` to fill it. I considered putting the lists inside `sil_opts`. The pipeline copies options by value with `p->opts = *opts`, though, and a heap list inside would then be shared or left dangling. A separate record has a clear owner. Each entry point owns its keys on the stack, and a `unique_ptr` with `sil_chapter_keys_releaser` frees them. The header says to free the record even after a failed parse, so the guard has to be in place before the parse call. The pipeline takes a deep copy with `sil_chapter_keys_copy`, so it doesn't rely on the caller's copy staying alive. A null keys pointer gives it an empty record.

The empty-buffer branch in `silsplit_analyze_pcm` needs the most care. If it keeps calling the old detector, a given `chapters` list would be applied on the normal path but silently dropped on that one. Instead I'll route it the same way the pipeline does. It will call `sil_detect_on_levels` with a null curve, zero length, duration 0, no speech probabilities and the keys. Then it will call `sil_apply_chapter_keys` with duration 0. What `sil_apply_chapter_keys` does with marks that lie past a zero-second end still needs a look. A `chapters` entry at 10 s on an empty buffer must produce either a defined error or a defined clamp, never garbage. After that I'll call `sil_report_extras_take_levels` and `_take_speech` with null and 0. Probably this is so that requested report members come out empty, matching the pipeline's lend calls. I should check that these functions accept a null curve. Either failing call returns null, and the extras guard still frees anything already filled in.

The other changes follow from this. `sil_analyze_wav` and `sil_write_chapters_impl` gain a keys parameter, and the latter defaults to `nullptr` so existing internal callers still compile. `sil_pipeline_chapters` passes its copy to detection and then applies the list against the source's own length, `pushed / rate`. `sil_pipeline_finish` carries titles into the report. `silsplit_analyze_progress` and `silsplit_write_chapters` only need to parse into keys and pass them through.

Tests should cover each behaviour separately. A `chapters` list should come back exactly as given. Hints should land on pauses inside the window and not beyond it. Titles should appear in the report and in chapters.json. Malformed entries should fail with a message such as "chapters[2]: t1 is not after t0". `chapters` together with `hints` must be rejected, and so must either of them with `chapter_count`. Options without list keys should give the same output as before. The empty-PCM path should be run with and without a `chapters` key. Every parse-failure path should also be run under a leak checker.